The bench tool measures the daemon's push, command, side-by-side, release and footprint rows, but it cannot measure how long a contest logger's turn takes through the station. A logger such as N1MM Logger+ sends a rotor datagram, and nobody knows how its latency compares with the same turn asked over the station's rotctld port. I want the bench to be able to run that comparison when it is given the station binary, and to write its findings to their own report. A run of only that row must not overwrite the daemon's existing results.md.

Today main parses --daemon, --rotctld, --results, --data, --logs, --scale, --only, --push-rotators and --shared-network. It runs whichever rows `wanted` allows, then always writes results.md through WriteReport and the distributions through WriteDistributions. There is no way to point it at the station and no logger row. The measuring side already exists elsewhere: MeasureLogger takes the plan and a round count and returns a LoggerResult with both sample sets, failures and an error. Results now carries `logger` and `loggerRun`, and WriteLoggerReport writes logger.md. What remains is wiring it in here.

I add --station to the usage text and the option parser, storing the path in plan.paths.station, and I add "logger" to the list that --only accepts. The row runs only if it is wanted and a station path was given. Without the binary there is nothing to measure, so it is skipped quietly rather than failing. The round count goes through plan.Scaled(300) so --scale shortens it like the other rows. The subtle part is the report. If someone runs `--only logger`, writing results.md would replace a full daemon report with a near-empty one. So I write results.md only when at least one of push, command, side, release or footprint was wanted. I still call WriteDistributions every time, as before, and I write logger.md when loggerRun is set. Any failure among these keeps the single "cannot write the results" error and exit status 1. The closing messages name only the files that were actually written.

A test should pin down three cases. First, `--only logger` with --station leaves an existing results.md untouched and writes logger.md. Second, without --station the logger row is skipped and no logger.md appears. Third, a default run with --station writes both files. It is probably worth checking that WriteDistributions behaves sensibly when no daemon rows ran, and whether it should include logger samples. That lives in the other file and still needs a look.